On first launch, when no window geometry has been saved yet, the main window opens at the layout's bare minimum size, so the image viewer is only a thin strip. A first-time window should open at a sensible size, centred on the screen, so a picture is actually visible.

In showEvent, on the first show, the code calls restoreGeometry with Settings::windowGeometry and ignores the result. On a fresh install that setting is probably empty, so restoreGeometry returns false, nothing gets applied, and Qt sizes the window from the layout's minimum. That leaves the viewer as a strip. restoreGeometry already reports failure through its return value, so I can branch on it directly instead of adding a separate check for whether the setting exists. restoreState stays as it is.

When the restore fails, I take the window's screen, use its availableGeometry to stay clear of taskbars, and size the window to two thirds of that area, expanded to minimumSizeHint so it never shrinks below what the layout needs. I centre that rectangle on the available area and apply it with setGeometry. If screen() returns null I leave the window alone. A test should check that an empty geometry setting gives a centred window at two thirds of the free area, and that valid stored geometry is still restored unchanged.